The info window freezes or breaks when a server sends very long lists or very long texts. Thousands of features, issues, system chips or version changes, or a single huge string, are all laid out and drawn every frame. A draw list can then pass the renderer's vertex limit, and the footer gets pushed away. The window should stay fast and correct whatever a server sends, and the footer should stay below the content.

Today the toolkit header declares the text and row drawers, such as the styled text, draw_marker_row and draw_bullet_row, and none of them bounds its input. The wrapped_text helper passes the whole string to TextUnformatted, so a server string of any length is laid out in full. Chip rows and version changes are drawn one item after another, with no culling. Drawing only the rows in view is not enough: ImGui still lays out a whole wrapped text and draws its glyphs above the view. So I cap every shown text at kMostShownTextBytes (1000). Longer texts are cut back to the start of a UTF-8 character, found by stepping back over continuation bytes, and get an ellipsis.

To cull, callers need row heights without drawing the rows. Chips are one line, so chip_height gives a uniform height for each chip line. The info window then works out the line breaks from chip_width and hands them to draw_uniform_rows_in_view. For marker and bullet rows I declare wrapped_text_height. It measures the text after the same cut, at a given screen x, using the current wrap position, so the measured height matches what is drawn. Frames scrolled out of view should also skip their shadow and fill. A headless test should fill every list with thousands of entries, with Vietnamese text for the multibyte cut. It should check that no draw list reaches 65,536 vertices and that the footer button stays below the content.